The concurrency test that starts, cancels and restarts learn and MAP takes while audio runs lets the audio thread play only a few blocks per round. Takes therefore rarely fill, and the full-capacity path goes largely unexercised under concurrency. The test should also reach those fill cases, whatever the build or machine speed.

Each of the 600 rounds, the test rolls a die from 0 to 9, acts on p.learnState and the MAP state, and then calls audio.waitForBlocks(dice(rng) % 3). That means the audio thread advances only 0 to 2 blocks between presses. Pacing by blocks instead of wall-clock time is the right idea, because it keeps the ratio of takes to presses steady across builds and machines. The problem is that 0 to 2 blocks is short: a take is cancelled or restarted long before it can fill, so the code that handles a full take is almost never reached while presses are racing with audio.

I will keep the block-based pacing and only widen the range to % 9, so each round waits 0 to 8 blocks. A MAP take that ends on 2 rounds in 10 then lives some 20 blocks, which is enough for the smaller capacities to fill. I will update the comment to state that reasoning. The trade-off is a slower test, and waitForBlocks must keep succeeding for the longer waits, so the ASSERT_TRUE stays in place.